When the host's address space is nearly used up, for instance because a user set a limit only a little above what it already uses, one request whose memory cannot be had ends the whole host through std::terminate, and nothing answers. Two known cases are a digest's read block and the step buffer for a text from the parent, which is 1 MiB even for a tiny text. Such a failure should cost only that request. The page's call should be rejected with the reason, or the text dropped with a line on standard error. The host should keep running and answer again once memory is free.

Today a failed allocation while serving one request has nowhere to go. The std::bad_alloc from the digest's read block, or from the step buffer made for a parent's text, probably leaves the worker or the parent-reading path uncaught and reaches std::terminate. The page then gets no answer, and neither does anything else the host was doing. The step buffer is the worse case because it is 1 MiB whatever the text's size, so a 300-byte text can fail where its own bytes would have fit.

My plan is to catch the failure where each request is served and end only that request. A command-2 call that cannot get its read block is rejected with a message that starts "a file's size and MD5 were not read: " and gives the reason. A text from the parent that cannot be buffered is dropped, with a line on standard error containing "a text from the parent was dropped". An answer that was built but could not be handed to the page also gets an error line, so no call goes silent. I could instead shrink the step buffer to fit the text. That would only move the point of failure: a large enough text, or a tight enough limit, still fails, so the handling has to exist anyway.

Threads need their own fix. glibc's malloc gives new threads their own arenas, and each one probably reserves a large piece of address space up front. A thread that first allocates while the limit is tight may then find no heap at all, even though the main heap has room. So I am adding platform::UseOneHeap, which calls mallopt(M_ARENA_MAX, 1), and calling it in main before the first thread starts. Every thread then shares the one heap. Contention may rise a little, but that is worth a host that survives a squeeze.

There are edge cases. The text may be larger than all the remaining room, so its copy alone fails before any step buffer is wanted. That copy must be guarded too, and the message should say "not enough memory". Several calls may arrive at once: some may succeed and others fail, and every one must be settled one way or the other. After the squeeze the host must not be left broken. Nothing can stay half-built, so a later request works normally once the limit is lifted.

The test pins all of this down. For each case it starts the host, reads the host's VmSize from /proc, and uses prlimit to set RLIMIT_AS to that plus 16 MiB. It then sends the request and waits, with a ceiling, for it to settle. The first case sends ten command-2 calls. The page sets a caption with the counts resolved and rejected. Those must add up to ten, any rejection must carry the reason prefix, and every resolved call must appear as an answer with Size 3 or as a "could not be handed to the page" error. The second case sends a 300-byte text, which must either be echoed or be reported as dropped. The third sends a text twice the room, which must be reported as dropped for lack of memory.

After each case the test lifts the limit and checks that the host still answers. It then sends quit and expects "EXITED 0". Under AddressSanitizer the test is skipped, because that operator new ends the process instead of throwing std::bad_alloc.